Today a damaged free-list chain node yields a bare 105 with no location. Its kind bytes and next-node link are never checked, and neither are the numbers it hands out. Every chain node read should be validated, and a damaged one should raise 105 naming its block, so corruption is caught early and can be located.

At present, loading a chain head checks only the used length. It must be at least kFreeNodeHeader, at most nodeSize - 4, and a multiple of 4 past the header. A failure raises kErrCorrupt with place 0. The marker and kind bytes at S-3 and S-2 are written by startEmptyNode but never read back. The next pointer at offset 2 is taken as it is. The number popped off the node is trusted even when it is not an existing index block or is above the data file's highest record. A head from the dictionary is read without first checking that the block exists. I want each of these reads checked, raising through raiseCorruptBlock with the node's block, or kDictionaryBlock for a bad head.

In this header I add named offsets, kFreeNodeMarkerFromEnd and kFreeNodeKindFromEnd, so that the writer and the checker share one definition of the kind bytes and do not repeat the literals. I also add a comment saying that every chain read is checked and naming frame/iscorrupt.h. Tests should cover a chain node with a wrong kind byte, a next link to a block that does not exist, a handed-out data number above the highest record, and a bad dictionary head. Each should produce 105 naming that block.